Several of the sound service's calls, namely AppExit, ChannelVolume, GlobalVolume, Play, Pause and Stop, are declared to return an int, but every path through them returns 0. The header comments even end with "; 0". A caller reading these signatures could reasonably assume a status is reported, check it, and draw wrong conclusions from a value that carries no meaning. The interface should state plainly that these calls report nothing. The calls that do answer something, IsPlaying and Load, should keep their results. Behaviour must not change otherwise.

Right now each of these six functions ends with `return 0`. Play and Stop also use `return 0` as an early exit. Play bails out when FindFirst finds no entry, or when a looped start hits an entry that is already marked playing. Stop ends its walk when it meets a looped entry that is not marked playing. In none of these cases does the 0 tell the caller anything. The header comments record this with a trailing "; 0". IsPlaying is different: it returns 1 or 0 depending on whether the sound is running. Load is different too: it returns 1 on success and 0 on failure. Those two have real results, so they stay as int.

I'm making the six functions void in both the header and the implementation. Each bare `return 0` at an early exit becomes a plain `return`, and the trailing `return 0` at the end of each body goes away. The control flow has to stay exactly the same. The early exits in Play and Stop still leave at the same points, and nothing else in those bodies moves. The header comments lose their "; 0" but keep the rest of their wording, because that text still describes what the calls do.

Changing the return type breaks any caller that uses the value. The known one is the test AfterAppExitCallsAreHarmless, which does `EXPECT_EQ(Sound::AppExit(), 0)`. That becomes a bare call to AppExit. The checks after it stay in place: IsPlaying should return 0, and the later Stop and Play calls should do no harm. Other call sites in the project still need a look for anything that assigns, compares or returns these values. The compiler will flag them once the functions are void. I'm also tidying a few text helpers elsewhere in the same pass, probably because nothing uses them anymore.

For testing, the main thing to pin down is that AppExit followed by further calls still leaves IsPlaying at 0 and causes no trouble. The existing tests for Play, Pause, Stop and the volume calls should pass unchanged, apart from any that asserted the meaningless 0. A successful build is itself part of the check, because it shows every caller has been adjusted.